The helper that counts what a host hears of a parameter's change gestures (how many began, how many ended) lives privately inside the button item tests. Other canvas item tests now need the same check. The list's new parameter attachment, for example, wraps each pick in one gesture and skips picks that do not change the value. Copying the helper into each test file would let the copies drift. I want one shared gesture counter that any test can use. The button tests should keep their current expectations and behaviour.

Today the button tests define `GestureCount` in their own file, beside helpers like `stripOf`. It is a `juce::AudioProcessorParameter::Listener`. It registers itself on the parameter in its constructor and removes itself in its destructor. It ignores `parameterValueChanged` and bumps `begun` or `ended` from `parameterGestureChanged`. Three tests rely on it: the toggle binding test, the hold-only macro test, and the Ctrl-click hold case. They assert exactly one gesture each way around a click or a press and release. The helper is simple but private, so nothing else can reach it.

What drives the need is the list's new attachment. In `comboBoxChanged` it calls `beginChangeGesture`, `setValueNotifyingHost`, then `endChangeGesture`. It returns early when the snapped target `approximatelyEqual`s the current value, and when callbacks are being ignored during `fillComboBox` or a parameter-driven update. Those are exactly the cases a test should pin down by counting gestures: one begun and one ended per real pick, and none for a re-pick of the current entry or for a host-side value change echoing back into the box. Rather than copy the struct, I'll move it into a shared test support header, `support/GestureCount.h`. It goes in the `KestraTest` namespace, next to the existing support headers such as `support/MouseEvents.h` and `support/MessagePump.h`. That matches how `KestraTest::leftWithCtrlAndCommand` and `CanvasItemFixture` are already reached.

The button test file then includes the new header, drops its local definition, and qualifies each use as `KestraTest::GestureCount`. The header has to carry the JUCE include it needs on its own, and it should keep the listener removal in the destructor. Tests construct it on the stack while the parameter outlives it, so that ordering must stay safe. The button assertions are unchanged. Passing them confirms the move kept the behaviour, and the list tests can use the same counter for the gesture cases above.